Memory and table accesses, such as segment tables and waveform downloads, now reach their real writers. They need the addressed bank stopped beforehand. Today nothing quiets a bank first, so its part keeps running with outputs and markers live while it is written. The bank should come to a neutral, stopped state once per access.

Csettings today only carries the re-programming setters and the per-bank m_mustWrite flags. Nothing stops a bank before its memory is touched. The image's prepareSegTable and prepareDownloadSeg now hand off to CsegInf, the digital wave and the user wave instead of answering row 116, so they will need a way to quiet the bank first. I'm adding prepHw4Settings(bank, image) to Csettings. For banks 0 and 1 it drops run enable, turns the part's outputs and markers off, waits 10 ms, applies the neutral trigger set-up (operating mode 3, no smart trigger, no delay, jump mode 0) and sets bit 0 of +0x08. Bank 2 holds the digital data and has no outputs or markers. It gets run enable set and the same trigger set-up, with no pause.

I'm keying the "only once" guard on m_mustWrite[bank] rather than adding a new flag. The flag stays set until the re-programming clears it, so repeated blocks within one download won't stop the bank again. Turning outputs off follows the device option: either the part train's relay bits, or, under "New Output On/Off Algorithm", each channel that is on through its output path and LED.

Tests should check that a second call with m_mustWrite set does nothing, and that bank 2 skips the output, marker and pause steps.